The horizontal rule in the crash report dialog is drawn from a short picture and sits centred, so it shows as a tiny stub and not a line. It should run across nearly the full width of the dialog. It should keep its vertical spacing and its grey colour.

Today buildForm puts hline.png into a QLabel as a pixmap with centre alignment. The label paints the picture at its natural size. The picture is only a short piece of the line, a few pixels wide per the note I mean to leave, so the rule ends up as a small stub in the middle. I will keep the picture and turn on setScaledContents so it stretches over the label's contents rect. I will give the label an Expanding, Fixed size policy and a minimum width of 1 so the layout widens it rather than sizing it to the pixmap. The height gets fixed at the picture's height plus the 36 pixels of top and bottom margin, so scaling does not stretch the line vertically. I also give it an object name so the test can find it.

The test in AddCommentUnfoldsTheCommentGroup should check that the contents width is more than three quarters of the dialog's width. It should check that pixels near both ends of the top row of the contents rect are 0xc8c8c8. It should check that the margins are still 18 at top and bottom.